Copying a folder tree goes wrong when the tree contains symbolic links. A folder that links to itself or to one of its parents gets copied into itself with no end. Also, the first file that fails to copy stops the whole copy, so every file after it is silently left out. The copy should always finish, keep links as links, and copy as much as it can.

Right now copyRecursively asks QFileInfo whether the source is a directory. isDir() follows links, so a link to a folder is treated as a real folder and walked into. A link that points at the folder itself or at an ancestor makes the recursion endless. I could fix this by resolving canonical paths and keeping a visited set. That would still turn links into duplicated content, and the copy should mirror the source. So I check isSymLink() first and recreate the link with QFile::link on symLinkTarget(). Before that I remove whatever is at the target. I test both exists() and isSymLink(), because exists() returns false for a dangling link. One edge case: symLinkTarget() gives an absolute path, so a relative link in the copy points at what the original resolved to. In the directory loop I keep going after a failed entry and return false only at the end. I also pass the entry's filePath rather than its absolute path, probably so paths stay in the form the caller gave.

Separately, the Paths namespace needs a helper that reports whether this platform compares file names case-insensitively (Windows) or not. Its declaration goes in the header.

Tests should cover three cases. A tree with a link to its own parent copies, finishes, and the copy holds a link, not a folder. An existing or dangling target link gets replaced. One uncopyable file still lets its siblings copy, while the function reports false.